Today the program always registers its own bundled copy of Liberation Sans at startup, even on systems that already have that font installed. That costs memory and startup time for a font the system already provides. It should use the installed font when one exists and fall back to the bundled copy only when it is missing, so the fixed layout still holds everywhere. Callers also need a scoped way to make the design font the application default and then get the platform font back.

At present the design family comes from a lazily initialised static that calls QFontDatabase::addApplicationFont on the Qt resource ":/fonts/LiberationSans-Regular.ttf". If registration yields no family, it falls back to the name "Liberation Sans". So every run reads and registers the bundled font, whether or not the system has it. The system's copy is mapped from its file and shared with other programs. Reading the resource probably gives the process a private copy of the font data.

I will first ask QFontDatabase::styles("Liberation Sans") whether a Regular style exists, and use the system family if it does. Checking only the family name is not enough, because a system with just the Bold face would then get a layout drawn in the wrong weight. Only when Regular is missing do I register the bundled font with addApplicationFontFromData, over QByteArray::fromRawData pointing at kEmbeddedFont. That avoids a copy, but it is only sound because the array is static and outlives the registration. If registration fails, the name fallback stays as before. The function becomes DesignFamily, since the family is no longer always the embedded one.

I am also adding a small RAII type, DesignFontAsDefault. It saves QApplication::font(), sets DesignFont() as the application default, and restores the saved font on destruction. Widgets, including the result field, which now measures drawn digits in its font, then probably pick up the design font. The header needs the declaration with a platform_ member, and embedded_font.h has to provide kEmbeddedFont and kEmbeddedFontSize. Whether the qrc entry can go still needs a look. A test should check three things: DesignFont() reports the "Liberation Sans" family at 11 pixels, the application font equals the design font inside the scope, and the platform font is back after it.